Paying an invoice of the business from its own sheet goes wrong when the invoice is already paid in part: the payment takes the invoice's whole total, so the part already paid is paid again. A payment made this way is also booked differently from one dropped onto the invoice, and what the VAT category holds can come out wrong, especially when a payment is booked on the VAT category itself. Paying from the sheet should settle only what is still open and book exactly as a drop does, so that the invoice and the VAT figures stay consistent.

Today `bookPaymentFromOwner` sets the payment's reference and calls `linkPaymentToInvoice` before the payment has any lines. It then builds its from, to and category lines itself. For a receivable, the category lines are `main` on the chosen category plus lines that move the VAT difference out of the invoice's categories. Afterwards, if the payment is a receivable, the invoice belongs to the business and `difference` is nonzero, it patches the result with `rebookLinkedPayment`. `gross` is always the invoice's full total unless an amount is given. So an invoice that is already partly paid is paid in full a second time. The split also differs from a drop: a drop links a payment that already has its single category line and lets the linking turn that line into the settled share plus the VAT the share releases.

I want business invoices to go through the same path as a drop, not through a second hand-made split. I will book the from and to lines first, then set the reference, then give the payment one category line for `gross` on its own category. Only then do I call `linkPaymentToInvoice`, and I return whether it succeeded (its result `>= 0`, which probably marks failure with a negative value). The linking then books the released VAT and lists the payment among the invoice's payments, so the later `rebookLinkedPayment` patch is no longer needed on this path. Invoices that are not the business's keep the old category lines, with `main` and the difference lines. A side effect to check: supplier payments of business invoices now also go through the linking, where before they took a plain `gross` category line.

For the amount, when no amount is given and the invoice is the business's, I cap `gross` and `main` to `openAmountBeforePayment`. This happens only when the open amount is below the absolute total by more than half a cent, and I keep the sign with `copysign` so refunds stay negative. An explicit amount stays as given. `difference` is computed before the cap, but it only matters on the non-business path, where no cap applies, so that is fine.

There is a second problem in `addCategoryLines`, which adds up what a transaction's category lines book on each category of an invoice's VAT. For a payment, the first category line is the payment's own line: what it settles minus the VAT it releases. Only the later lines are releases. If the payment is booked on the VAT category itself, counting that first line puts the whole settled amount into the VAT figure. So I start at row 2 for `kCustomerPayment` and `kSupplierPayment` and keep row 1 for everything else, for instance credit notes, whose lines all count. Whatever relies on these sums (open amount and VAT held) should be checked to confirm it expected payments to be counted this way.

This fits with the cut-and-paste work elsewhere. A refund that is cut and pasted back should come back linked the way its drop linked it, with the same released VAT. A correct VAT sum is probably part of making that come out right.

Tests should pin down several cases. Paying from the sheet an invoice that is already paid in part should pay only the open amount and leave it at zero. The payment's lines should match what a drop of the same amount produces, on both the invoice and the VAT category. A payment booked on the VAT category itself should count only its releases. An explicit amount should be honoured unchanged, a refund should keep its sign, and a non-business invoice should keep the old split.